Seeking across tracks in the digital audiobook player stalls the main thread. When a fast-forward or rewind crosses into tracks that the background scanner has not reached yet, their lengths get measured on the spot, which can take seconds and freezes the player. The track-walking logic should instead cope with a track whose length is not yet known, stopping the walk there rather than forcing a measurement. In the same pass, the players' log output should go through one shared logging category, so it can be filtered and switched on or off as a group.

The track-walk helpers, `forward` and `backward`, take a `Length` callable and step through tracks. `forward` subtracts each track's length from the remainder until the remainder fits inside a track. `backward` subtracts the shortfall from each earlier track's length until the position is no longer negative. Both assume `length(track)` always returns a real duration. In the digital audiobook player, `duration(int)` currently measures a track on the spot when the scanner has not reached it yet. A measurement can hold the main thread for up to seconds, so a long seek over unscanned tracks freezes the UI.

The fix on the player side is to make `duration` const and have it return -1 for a track the scanner has not reached, never measuring there. That moves the burden into the walk. If it receives -1 and keeps going, `forward` sees `remainder < -1` fail and subtracts -1, so the remainder grows by one and the walk continues wrongly. In `backward`, `l - shortfall` goes negative and the walk keeps stepping back on a bogus number. So both walks need to check for a negative length right after calling `length(track)` and stop there. They return `Target::Unknown` with the track they stopped on and the offset still owed: the remainder going forward, the shortfall going back. The caller then knows which track to open, and it can start that track from its beginning, learn its length from what the engine reports on opening, and possibly carry on from there. That is what the new `startToLearn` and the reworked `walkOn`/`walkBack` (which now take the track and the function name) are for.

I considered having the walk helpers skip unknown tracks, or estimate a length. Both would land the seek in the wrong place with no way to tell. Stopping with an explicit Unknown result keeps the helpers pure and leaves the policy to the player. `Target` probably needs the `Unknown` enumerator added in its header, and every switch over the target kind, in the digital player and possibly the CDDA player, has to handle it. The CDDA player's `length()` returns 0 for missing tracks rather than a negative value, so it should never produce Unknown, but its switches still need to compile cleanly.

For the edge cases, the end checks stay as they are. Going past the last track still returns PastEnd before any length is asked for, and going before track 1 still returns BeforeStart. A length of zero is not unknown: `forward` skips over it and `backward` treats it as position -shortfall and moves on, as today. Only strictly negative lengths stop the walk.

While touching these files, I want all the player logging under a `lcPlayers` category from a shared header, so it can be turned on or off with logging rules. Every `qDebug`/`qWarning` in the walk helpers, in `seekWithin`, in `wrap` and in `stopAndMark` becomes `qCDebug`/`qCWarning(lcPlayers)`, and the message texts stay unchanged. The per-file `warn` helpers in the other players duplicate this and give way to a shared `warnFrom`, with function names taken from `Q_FUNC_INFO` instead of hand-written strings.

Tests should pin down several things. `forward` and `backward` return Unknown with the right track and the untouched remainder or shortfall when they meet a -1 length, including on the very first step. Known-length walks keep giving the same Inside, PastEnd and BeforeStart results. A zero-length track is passed over rather than reported as Unknown. On the player side, a seek into unscanned territory should not call any measurement.